A gauge box draws its picture again every time its figure changes, even when the figure only goes back to a value it showed moments ago. A CPU gauge flickering between a few percentages therefore repaints the same pie over and over. A box should keep the pictures of figures it showed lately and show the kept picture when that figure comes back. Old figures should give way to new ones, and clearing the box should forget everything it kept.

Today `GaugeBox::ClearImage` reuses `image_` whenever its size still matches, fills it with the back colour and resets `drawn_`. Every call to `DrawPieGauge` with a new figure then draws from scratch. The box already knows what the last picture was, so keeping a short list of earlier pictures is the natural next step. I would key it on the same description of a drawing, paired with the image it produced. When that description comes again and the kept image still matches the box's size, the box takes that image back. That entry moves to the newest end, and the oldest entry is dropped once the list is full. The list is capped by a constant, so the memory cost stays bounded. `Clear` has to empty the list, because a cleared box must not bring back a picture from before.

The trap is implicit sharing. A kept `QImage` and `image_` share data, so the next drawing would first have to copy the kept picture before painting its own. `ClearImage` must therefore make a fresh image when `image_` is not detached, as well as when the size is wrong. The test should pin the reuse with `cacheKey`: going back to 10 gives the very same image data. It should compare the pixels with a fresh `DrawPieGauge` into a separate `QImage`, to prove the kept picture is right. It should also check that after about fifty other figures, 10 gets a new drawing, and that after `Clear`, a figure kept just before is drawn again.